The ThirdPartyPluginLoadsAndPlays host test fails under LeakSanitizer. The installed peer plug-in leaks a little when it is unloaded, and the leak cannot be suppressed because its report carries no usable frames from the plug-in. The test should pass under LSan without ignoring leaks from our own code.

The test skips when kPeerPluginPath is missing. Otherwise it loads the plug-in through HostedPlugin::load and plays it, and the host probably dlcloses the library once the HostedPlugin goes away. The peer plug-in leaks at unload time. LeakSanitizer runs at process exit, and by then the library's code has been unmapped, so the leak's stack frames cannot be symbolised to the plug-in. A suppression keyed on that library then has nothing to match. Turning off leak detection for the whole test binary, or for this test, would also hide real leaks in the host. Changing the host's unload path only to suit sanitizers is also more than this needs.

The narrower fix lives in the test. Before HostedPlugin::load, I dlopen the same path myself with RTLD_NODELETE and keep the handle in a function-local static. The loader's reference count then never lets the library unmap, so LSan can name the culprit. Declaring it static means a repeated run of the test reuses the same handle. I assert that the handle is non-null, so a failed dlopen shows up clearly and is not mistaken for a load failure. This needs the dlfcn.h include. The matching LSan suppression entry for the peer library still has to be added in whatever suppressions file the sanitizer build uses.